The report shows no sign of the changes booked after a break in terminal polling. The administrator cannot see how many there were in a period, what they weighed, or how many are held for a decision. The report should count these changes apart, and stay fast on a large ledger.

The schema already records a break on each change, since the CSV export marks the change booked after a break from its own columns. The report status line only gives the period, the total bookings, the time taken and any period note. I want a query per period that counts the changes whose break_kind is non-zero, sums their weight and counts the held ones. The worker runs it inside the same BEGIN/COMMIT as the table and chart, and any database error goes through the same error path. Those changes are probably rare compared with the whole changes table. So a partial index on booked_at_ms WHERE break_kind != 0 keeps the period scan small and costs almost nothing on inserts. A full index on break_kind would weigh down every booking.

The index goes into the schema text with IF NOT EXISTS, next to the terminals table, and the header comment gets a sentence about it. I still need to check whether an upgraded file picks it up through the migration step, or whether that step needs it too. The query's WHERE clause has to contain the index predicate as written, or the planner will not use it. A ledger written before breaks existed should return zeros, not an error. The CSV test should also check one break change with weight 30 and none held.